The mail poll timer on the frame window fires, but the message loop does nothing with it. As a result, the mail library is never polled, and programs using the mail object never see incoming messages. When that timer fires, the mail object should be polled.

In handle_message, the frame's timer cases each get their own handling. The lock-client case calls LOCKPOLLCLIENT when the guard holds. FRAME_TIMER_EVENTS queues an interpreter timer event and, when one is queued and the wait includes MLW_AWAITED, sets p.awaited to MLW_TIMER. There is no case for the mail poll timer, so that tick goes unanswered. The objects module declares OBPOLLMAIL, described there as the handler for "timer 9 of the frame", returning 0 or the library's answer. The fix is to include objects/objects.h and add a FRAME_TIMER_MAIL case that calls qx::objects::OBPOLLMAIL and returns false, like its neighbours. I am not setting p.awaited here. A mail poll is not something a waiting program asks for, and the result code has nowhere useful to go in this loop, so it is dropped.

I still need to check that FRAME_TIMER_MAIL is defined with the value the mail object uses when it starts its timer. I also need to check that end_mail kills that timer on reset, so no stale ticks arrive. A test should confirm that one mail timer tick triggers exactly one poll, and that the event and lock-client timers behave as before.